The complex-function accuracy tests, and other test sources, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: wrapped stream messages, initializer tables and access labels. That makes a formatting check fail, or it fills unrelated edits with noise. The wanted result is test sources that are already in the formatter's output form, so that reformatting them changes nothing. Test behaviour, the checked values and the text of the failure messages must all stay exactly the same.

The complex test file builds the `specials` table as an initializer that is wrapped by hand. It also streams long diagnostic messages in `check_unary` and `check_binary`, and those messages break earlier than the line-length limit the formatter uses. In the new layout, lines fill out to the longer limit, and the `specials` rows line up in columns. That tells me the current text was probably written by hand or formatted with other settings. The sibling test files have the same drift. There, the access label `protected:` gets a different indent, the error-case table and the real `specials` list are rewritten, and the tabulated values for `ExpInt1Tail` are aligned.

I could fix only the lines a check complains about, or fence the tables off from the formatter. But then the next run would probably produce different output, and the drift would come back. Taking the formatter's output as it is for every affected test file keeps the sources stable, so later edits show only real changes. It costs one large change that carries no meaning, and I keep it free of any logic edits so it is easy to review.

The main risk is changing meaning by accident. Each stream chain has to keep the same pieces in the same order, with the literal spacing such as " = " and ", expected " unchanged. The failure text must read as before. The `specials` entries and their order must also stay the same, because the argument vectors and the `record_error` output depend on them. No new test is needed. The existing suites should pass unchanged with the same error bounds. Running the formatter again over these files should produce no further changes, and that is what confirms the work is done.